When a printer object is first used and the system has no default printer, reading the printer index fails with a "no default" error. If the system later gains a default, the next read should pick it up: it should report that printer's index and hand back that printer's settings.

The existing test RowChosenAfterTheSystemGainsADefault covers choosing a row explicitly after a failed start. It does not cover a plain read after the default appears. The suspected weak spot is that a failed start is remembered, or left half-initialized. In that case a later PrinterIndex() would fail again, or return a stale index, even though system.defaultAnswer now names a printer. The fix probably sits wherever the printer lazily resolves its current selection. A failed resolution must not stick, so every read retries the system default until one succeeds. I prefer that to caching the failure and asking callers to reset it, because nothing else in the API tells them to do so.

The test installs Alpha and Bravo and checks that the first read gives printerError(NoDefault). It then makes Bravo the default and expects PrinterIndex() to be 1. It also expects DevMode() to equal Bravo's fake settings. That last check pins down that the settings are actually loaded for the newly found default, not only the index.